When the back office database is encoded in UTF-8, reading the payment form for a pre-sale goes wrong, because the query relies on the server's TO_ASCII and such a server refuses it. The payment form should still be found on a UTF-8 back office, with its description given without accents (for example "À VISTA" read as "A VISTA"), and no error message should be logged. This matters because UTF-8 back offices are common and pre-sales depend on the payment form.

Today `backoffice::load_payment_form` probably has the server strip accents from `gestao.formapag.descr` with TO_ASCII. PostgreSQL only supports TO_ASCII for a few single-byte encodings, so on a UTF-8 database the query fails. The form then comes back empty and an error is logged. I want the description read as plain text and the accents taken off on the client side. That works on any server encoding, and it gives the same result the old path gave where TO_ASCII did work. A fallback that tries TO_ASCII first and retries on failure would still leave a logged error and a failed statement inside the session, so one path for every server is cleaner. Other queries that call TO_ASCII should probably be checked for the same problem. The new accent stripping must cope with multi-byte UTF-8 input, and also with Latin-1 bytes if the link's client encoding is not UTF-8. That part still needs a look.

The test needs a real UTF-8 database, because the existing test back office probably uses another encoding. It connects to `postgres`, creates `<back office name>_utf8` from template0 with ENCODING 'UTF8', builds a minimal `gestao.formapag` holding one row (1, 1, 1, 'À VISTA'), and points a copy of the link settings at it. Inside a `LinkSession` it checks that `load_payment_form(1, 1, false)` returns a form whose descr is "A VISTA" and that `messages()` stays empty. Afterwards it drops the database WITH (FORCE), after the session scope has closed.